Every source file sits in one flat include namespace today. Call-log, report, shared and widget headers are included by bare name, so nothing tells you which area a header belongs to and two headers with the same name could collide. Includes should be qualified by their subsystem directory (calllog/, common/, widgets/, app/, register/), the same way protocol/ headers already are. This test file needs to follow the same scheme.

This test includes production headers such as CallLogRouting.h, CallLogSql.h, CsvWriter.h, ReportPages.h, SummaryModel.h, UfrmDAVUStatistik.h and ClientIdentity.h by bare name. That works only while every source directory is on the include path. The sources are being grouped into subsystem folders, so each production include has to carry its folder: the call-log and report headers become calllog/, ClientIdentity.h becomes common/, and protocol/Catalogue.h stays as it is. Test-local helpers keep bare names because they live beside the tests: CallLogTestUtil.h, Controls.h and ReportFixture.h.

I am keeping the convention the code already uses for protocol/ rather than adding more include directories. The block gets re-sorted alphabetically, so the bare test helpers come first and the prefixed ones follow, which matches the sibling test files. Every other test, source file and benchmark that names these headers needs the same edit. The build setup probably needs a look too, so that the parent source root is on the include path for tests. The useful check is simply that the tests still build and pass unchanged. No behaviour changes.